Line wrapping is inconsistent across the sources: some declarations, such as SendMessageTimeoutW and SendMessageTimeoutA, break earlier than they need to, while lines in other files run past the limit. I want every file wrapped to one agreed width, so diffs stay readable and reviews stop tripping over layout noise.

The header declares SendMessageTimeoutW and SendMessageTimeoutA with their parameters broken after `UINT flags`, which matches a narrower column limit than the one used elsewhere. Other files have the opposite problem. In the message-queue code and the VCL-style wrappers, some single-line statements and one-line function bodies are longer than the limit, for example the `Post` call in `PostToOwnWindow`, `PostRemote`, and `TUniCustomPanel::CreateWindowHandle`. Probably lines were wrapped by hand, or under different settings at different times. The fix is one pass with a single column limit across all files, not a hand edit of this one header. That way the W and A declarations are rewrapped identically and stay parallel.

This is layout only. No parameter, type, return value or the comment about ERROR_TIMEOUT changes, so the signatures and their behaviour stay the same. No behavioural test applies. The project should build exactly as before, and if there is a format check, it should pass on every touched file.